When the user switches the application's language at runtime, the info panel keeps showing the current item's name and field labels in the old language until another item is selected. It should re-render the shown item in the new language right away, so the UI does not end up half-translated.

Right now PstInfoView::setData clears the info labels, fills in the name and builds one block per section. Those texts are produced only at that moment. The view keeps no reference to the item, so when a QEvent::LanguageChange arrives it has nothing to rebuild from. Other widgets in the same language-switch work, such as the mail view's attachment button and the sort menu, face the same issue and handle it in changeEvent.

I plan to keep a std::weak_ptr to the item in setData and override changeEvent. On LanguageChange, if the item is still alive, I call setData again. That goes through the existing clear-and-rebuild path, so there is no second code path to maintain. A weak pointer keeps the view from extending the item's lifetime after a document closes. If the item has expired, or setData was last called with null, nothing is rebuilt. Setting m_item before the null check makes a null setData reset it, so a stale item cannot come back after a language switch. A test should switch the language with an item shown and check that the labels are rebuilt. It should also check that nothing reappears once the view was cleared or the item was released.